The bill-print code carries its own hard-wired copies of the bill-type lookups for waybills: the common descriptions for the tabs, every description for the selector, and the type id for a description. These only work for the '快递单' category and duplicate queries that belong with the bill-type code. Any category should be able to use these lookups, and there should be one home for them, so the logic does not drift apart.

Right now BillPrintRepository has commonDescribes, allDescribes and typeIdByDescribe. Each hard-codes TypeFirstName = '快递单' in its SQL against CKTypeTable. commonDescribes returns at most 30 common descriptions, the default first and then by ShowOrd. typeIdByDescribe returns 0 when no row matches. allDescribes is the same query as TCheckType::listDescriptions with the category fixed, except that it selects DISTINCT descriptions. So I move the common and by-description lookups to BillTypeService as commonDescriptions and idByDescription, each taking the category as a bound parameter. Callers of allDescribes can use TCheckType::listDescriptions if they drop duplicate descriptions. I drop all three methods and their header comments from the repository; it keeps load, typeIdByName and the print-setting reads. The form callers still need a look so they pass '快递单' explicitly.

A test should pin down that the by-description lookup still returns 0 when nothing matches and the highest-ShowOrd id when several do. The common list should keep its ordering and its limit of 30. A non-waybill category should now work as well.